The live-measurement window and the level-against-time window each keep their own private copy of the small helper that makes a named push button with a tooltip and no auto-default. The live window also has its own inline code that fills the microphone box, preselects the microphone calibrated most recently, and maps the box's choice back to a microphone. This duplication lets the windows drift apart. Both windows should build their buttons the same way, and the rule for which microphone is in use should live in one place where it can be unit-tested without opening a window.

Today LiveWindow::build creates CmdTake and CmdClose through a file-local button() helper. LevelTimeWindow has an identical copy of it. In onActivate, the live window reads the microphones from settings. It scans for the calibrated one with the latest date, using >= so that on a tie the later entry in the list wins. It adds a "(none: not calibrated)" item followed by one item per microphone, and sets the current index to latest + 1. microphone() reverses this: it subtracts one from the current index and returns a pointer into mics_, or null when the index is the "none" row or out of range.

The need is to share this code, not to fix a bug. The button helper is character-for-character the same in two files. The microphone logic is an index convention split across two places: the offset of one has to match between filling the box and reading it. I'll move everything into a measure/ui/measure_controls header. MeasureButton replaces button(). LatestCalibrated returns the index of the newest calibrated microphone, or -1. FillMicrophoneBox takes the box, the list and the index to select. ChosenMicrophone does the reverse lookup. Keeping the "none" row and the plus-one offset inside the same module means no caller can get them out of step. Pulling the choice rule out as its own function of a plain vector makes it testable without a widget. I'll leave the filling_ guard in onActivate around the fill call so that filling the box still doesn't fire the change handler. The LabSetup text still comes from microphone() afterwards.

The edge cases all need to behave exactly as now. An empty list gives -1, so the "none" row is selected. A list where nothing is calibrated does the same. A single calibrated entry is chosen even when uncalibrated ones come before it. A later date beats an earlier one whatever the list order. Equal dates go to the later entry because of the >=. I'll keep that comparison exactly, since changing it would silently switch which microphone a user gets. In LevelTimeWindow, every button() call becomes MeasureButton and the local copy goes. Whether that window has its own microphone box that should use the same helpers still needs a look.

The test should pin down LatestCalibrated as a table: no microphones, none calibrated, one of two calibrated, a later date winning when it comes first, and two on the same day with the later one in the list winning, with an uncalibrated entry after them. That fixes the tie rule, which is the easiest part to break when the code moves.